The app can show SIGMETs/AIRMETs, CWAs and PIREPs, but it has no way to bring up G-AIRMETs. Users planning flights want graphical AIRMET advisories from the same command line. Add a `gairmet` command alongside the other advisory commands.

The command dispatcher maps each command name to an interpreter through dispatchTable(). The advisory commands already registered there are airsigmet, cwa and pirep, each a static Interpret… function on its own command class. G-AIRMET has no entry, so typing "gairmet" probably falls through to whatever the dispatcher does with unknown commands. The interpreter would live in its own advisories/gairmetCommand header and source, following the layout of the other advisory commands, rather than being folded into airsigmetCommand. G-AIRMETs have a different product structure, and keeping them separate keeps the table a flat name-to-handler map.

The entry goes in alphabetical order between "find" and "help", matching how the table seems to be kept. The new source file has to be added to the build, and the help text probably needs a gairmet entry too. A test should check that "gairmet" resolves to InterpretGairmetCommand and does not collide with other prefixes such as "airsigmet".